Several host tests switch the display to a 640×480 mode and back. Each one builds a DEVMODEA by hand and calls ChangeDisplaySettingsExA with CDS_FULLSCREEN, then restores with an all-null call. That setup is copied across test files and makes each test harder to read. Test authors want a short, shared way to enter a virtual mode of a given size and to return to the desktop's mode, so every such test reads the same and stays easy to maintain.

Right now the HostFullScreen test and the SDL X11 scaling test each fill in a DEVMODEA themselves: they set dmSize, set dmFields to DM_PELSWIDTH | DM_PELSHEIGHT and 640×480, and pass it to ChangeDisplaySettingsExA with CDS_FULLSCREEN. They get back to the desktop by calling ChangeDisplaySettingsExA with nullptr for the mode and 0 for the flags. The fixture's TearDown makes that same null call too. This is boilerplate, and a copy that is slightly wrong, for example one that forgets dmSize, would fail in a way that is hard to spot.

I plan to put two small helpers in a shared winapi test header: SetVirtualMode(width, height) and RestoreDesktopMode(). Both return the LONG result of ChangeDisplaySettingsExA, so callers keep their ASSERT_EQ against DISP_CHANGE_SUCCESSFUL. I prefer plain free functions to a fixture method because the SDL test is a bare TEST with no fixture. TearDown should call RestoreDesktopMode as well. It ignores the result there, as it does today. The tests themselves must keep working as now: FullScreenOf returns -1 after the mode shrinks under the window, 0 once the window is moved to 0,0 at 640×480, and -1 again after the restore. On the SDL side, SM_CXSCREEN must read 640 in the mode. Other tests that build this DEVMODE by hand probably exist and still need a look.